The monitor field tests are awkward to read and to extend. Every field case in the parameterised table is pushed through a full three-channel reply parse and re-checks the neighbouring channels each time. Meanwhile the edge cases that matter most for the validity rule (empty input, a lone sign, short numbers, very long input) sit in a separate block of unnamed assertions, so a failure there does not say which case broke. I want one clear test for "a bad field blanks only its own channel" and one named table that states the field rule case by case.

Right now `MonitorFieldTest` builds a reply with "+000010" and "+000030" around the case's field. It runs `ParseMonitorReply` against `ThreeChannels()` and then checks five things per case: whether channel 4 is the no-value marker, whether its label is "----", that channels 1 and 6 keep 10 and 30, and that channel 1's label reads "10". So the channel-isolation property is asserted fourteen times, and the field rule is only tested indirectly. Next to it, `FieldRulesOnTheirOwn` calls `IsInvalidMonitorField` directly on the inputs that do not fit the reply: "", "+", "-", "7", "+0", and a very long run of nines. It is a flat list, so a failure reports only a line number.

The two concerns are mixed up. Whether one invalid field leaves the other channels alone belongs to the parser. Whether a string is a valid signed 16-bit decimal belongs to the field predicate. Folding both into one parameterised test is probably why the odd-length inputs ended up outside the table. The case comment says the field is "the middle channel's 7 characters", and an empty string or a 23-character one does not fit that slot.

I'm splitting the work. A single plain test keeps the parse-level check, using one clearly bad field, "+0001A3". It asserts that channel 4 is the no-value marker with label "----", and that channels 1 and 6 still read 10 and 30 with channel 1 labelled "10". The parameterised test then checks only `IsInvalidMonitorField(field) == invalid`, and it is named for what it pins down: a sixteen-bit decimal or invalid. Because it no longer goes through the reply, the field no longer has to be seven characters, and the comment tying it to the middle channel goes.

With that freedom, the loose assertions become named table rows. "Short" is "7" and "PlusZero" is "+0", both valid. "Empty", "SignOnly" and "MinusOnly" are invalid. "LongWithoutOverflow" is twenty-three nines and must be rejected rather than wrapping around to something in range. The existing rows stay as they are: plain, negative, unsigned, both limits (-032768 and +032767), one past each limit, far above and below, embedded blank, letter, all blank, a sign inside the digits, and a decimal point. The loose list also had "99999", "-40000" and "-32768" unpadded. I'm content to let the zero-padded rows cover those ranges. The predicate should not care about leading zeros, and the short valid cases already show that unpadded input is accepted.

Nothing in the production code changes. This is purely a test restructuring, and the case names stay the test-name suffixes through the existing name generator, so failures are reported per case. The `operator<<` for `FieldCase` stays so gtest prints the name. I should still check that no other test refers to `InvalidFieldMarksOnlyItsChannel` or `FieldRulesOnTheirOwn` by name, for example in a filter.

The tests should then fix two things. First, a rejected field blanks exactly its own channel and its label, while the values and labels of the other channels stay intact. Second, the predicate accepts optional sign plus digits within -32768..32767 at any length. It rejects empty strings, bare signs, blanks, letters, points, misplaced signs, out-of-range values and over-long digit strings without overflowing.